Delivering received audio costs more than it should. Each remote or mixed audio frame is fully built on the routing path and then moved through the queue, and voice activity is worked out even when no member asked for it. Delivery should do less work without changing what delegates receive.

Today `Arrive` (when not mixing) and `Pump` (when mixing) each build a `vora::AudioFrame` field by field. They attach the payload through `SetFramePayload` or the Opus framer, then move that frame into `RemoteAudio`, `MixedAudio` or the pull queue. The two fill-ins are duplicated. I want routing to carry only a plain record: rate, channels, codec, pts, voice and the shared payload. The real frame is then made on the delivering thread when the task runs. A private const `Output(pts, voice)` fills the common fields once for both paths, so the codec is chosen from `opus_` in one place. The framers should return a payload, with null meaning failure, which still counts in `undecodable_drops`. The pull path keeps needing a frame, so it converts at push time.

A public `vad()` lets senders skip detection when it is off, for example through the converter's new flag. Because of the `vad_ &&` short-circuit, `mix_vad_.Process` no longer runs when VAD is off. I should check that its internal state does not need continuous feeding. Tests should pin down four things. Delivered frames must keep their rate, channels, pts and codec (Opus versus PCM). Voice must stay false with VAD off. Encode failures must be dropped and counted. Pull pushes and `pull_drops` must behave as before.